In the unit control dialog, the fields do not reliably show what the unit holds after a command. After End Batch the unit moves on to the next ticket number. If the ticket field still shows the ended ticket, a later Change Ticket Number would set that ended ticket on the unit again. The profile list has the same problem: it can show a choice that differs from the unit's active profile. After every command, each field should show the unit's actual state, so the next command starts from the truth.

The control dialog (opened by CMD_CONTROL) probably fills its fields from the unit's state once, when it opens. The command buttons send to the unit, but the fields keep whatever they showed or the user typed. After End Batch (button 1138) the unit's m_CurrentBatch.m_Batch.m_nTicket moves on by one. The ticket edit (1135) needs to follow it, or Change Ticket Number (1143) sends the old, ended ticket back. The profile combo (id1024) needs the same treatment after its command (1142): it should show m_Config.m_Flow.m_nActiveProfile, not simply the index the user picked.

I want the dialog to read the unit's state again after each command and refill its fields from that. I do not want it to predict the result locally, for example by adding one to the ticket in the dialog. The unit is the authority. A ticket the user typed and sent (700) must be what End Batch moves on from (701). A requested profile might not become the active one, so the combo should show what the unit reports. Refreshing all fields this way covers every command with one rule, which is simpler than patching each button.

The test runs against the demo server's unit 1 with a supervisor log-on. It checks that the ticket field starts equal to the unit's ticket. It presses End Batch twice and expects the field to read one, then two, above the starting ticket, and expects the unit itself to have moved on. It then types 700, takes it, and expects End Batch to give 701. Last, it picks profile index 2, sends it, and expects the combo to match the unit's active profile. I still need to check what the dialog should do when a command fails, so that a failure does not wipe out what the user typed.